When the configured Winamp or SCMPX path points to a folder instead of a program, the existence check passes, so starting the player fails silently. A folder should be reported with the same "wrong path" message as a missing file, so the user knows to fix the setting.

PlayerControl::checkExecutable first looks for an empty path, then tests QFileInfo::exists(path). A directory exists, so "/tmp" or "/" is accepted as a valid Winamp or SCMPX path. No problem message is set, and the later launch probably fails with nothing shown to the user. The fix is to require a regular file: QFileInfo(path).isFile() is false for a missing path and also for a directory. That one condition covers both cases, so a folder gets the existing "パスが間違っています" message instead of a new one. I am not adding an executable-permission check, because that would change behaviour for files that exist today.

In the data-driven test for pathProblemsStopEverything, I add one folder row for each player. Winamp gets "/tmp" and SCMPX gets "/". Each row expects the wrong-path message and pins down that the check stops everything, just as it does for a missing path.